The dialog tests are written in two styles. Some drive a dialog through the short word script that acts like a user (type into an edit, expect a text, press a control, ok/enter/esc/close). Others, especially the live sensor reading, board info and image dump tests, spell out each press, tick and text check by hand. This makes them long and inconsistent. I want every dialog test to read as one short user script, including stepping the live reading. The refused-entry case should sit in the stored-entries table, and board info should be checked the way a user opens it.

Today `Acts` turns a string into an action on a `TemplateDialog`. "3001=2.4" replaces an edit's text, "3001?1.5" expects a control to show a value, and a bare number presses that control. "ok", "enter", "esc" and "close" cover the keys and the close box. The live reading tests do not use it. They mix `Press`, `dialog.reading().Tick()` and `EXPECT_EQ(Shown(...))` line by line. The image dump test loops over a struct table of button, cell and text. Board info calls `Query()` twice by hand. The refused Wait entry has its own test, which uses a lambda to record `stillOpen` between two scripted acts.

The only thing the script cannot do yet is advance the live reading, so I'll add a "tick" word. `Acts` only holds a `TemplateDialog&`, and `reading()` probably lives on the concrete Branch and Compare dialogs. So I'll reach the reading through `findChild<LiveReading*>()` rather than widening the interface. The word assumes a reading exists. It would dereference null on a dialog without one, and it is only meant for reading dialogs. With "tick", the Branch sequence becomes two scripts around `SetChecked(0)`, since checking no input is not a user click. The no-board, no-answer and close phases each become one short script, and I keep the `running()` and `asked` expectations as plain checks. Closing now goes through "esc" instead of `reject()`, which is closer to what a user does.

The refused entry fits the stored-entries table as "3001=400 ok 3001=0.5 ok" on a Wait step of 3, ending Ok with value 1. If the first ok had closed the dialog, the stored value would not be 1. So the stored value shows the dialog stayed open, and I drop the separate `stillOpen` probe. This changes the table's tail check. It can no longer assert that no prompt was raised. Instead it asserts exactly one prompt across all cases, and that its text is `flowchart::kWaitRangeMessage`.

For board info, I'll `show()` the dialog rather than call `Query()` directly, since showing it should ask the board. A following `Query()` must still leave `queries` at 1. The "NUN-------" check before showing stays. The image dump dialog also has to be shown before the script runs. The script covers both halves, hex and characters, including "3007?" with an empty expected text. I need to confirm the `?` branch compares against an empty string rather than treating it as malformed. The read-only check becomes stronger: every `QLineEdit` in the dialog must be read-only, not just the cells I look at.

`SaysSomewhere` moves out of the shared test header into this file, taking a `QWidget` and a `const char*`, since `kNoAnswerNote` is used here. I still need to check that nothing else relied on the header version, and that `kNoAnswerNote` converts to `const char*`.

The tests should still pin down several things. Branch reading asks inputs 1, 2 and 3 in that order, following the checked input at each tick, and asks nothing after it is stopped. Without a board the reading keeps running and shows the last reading. A timeout stops it, and the dialog says why. Compare reads both inputs per tick but does not wait a second time after the first wait runs out. Escape ends the reading.